The link plugin's system opener must keep the shell's web-process-only variables, such as JSC_useJIT, out of the programs it starts. A value of the same name that the starter set must still reach those programs. Today the opener gets that knowledge from the shell's web process environment code in core, so the plugin library is tied to what the GTK shell adds for WebKit. The caller should instead tell the opener which names are shell-only when it makes it. The opener then judges from the environment at that moment, before the shell adds anything. SIGPIPE must still reach started programs at its default action.

The test file includes core/web_process_environment.h and calls shoji::add_web_process_variables(). Later, inside record_of_started_program, it gets an opener through the no-argument shoji::system_link_opener(). The test shows what the opener must do: a started program keeps TOLVAN_STARTERS_VARIABLE, sees JSC_useJIT only when the starter had set it, and gets SIGPIPE at its default action. With a no-argument factory, the opener probably learns which names are shell-only, and which were the starter's, from state kept by the core environment code. That ties the generic plugin to the GTK shell's WebKit details.

I will move the web process environment code under gtk, as shoji::gtk::add_web_process_variables and shoji::gtk::web_process_variable_names. The opener will take the shell-only names as a std::vector<std::string> when it is made. At that moment it records which of those names are unset; those it strips from every program it starts. A name already set counts as the starter's and stays. This depends on timing: the opener has to be made before the shell sets its variables, which matches how the app builds its plugins. I prefer this over having the opener reach back into the gtk module, which would only move the coupling rather than remove it. It also beats asking the shell at each open call, because by then the shell's values and the starter's values look the same. A snapshot taken at construction is the only point where the two can still be told apart.

Edge cases follow from this. An empty name list must start programs with the environment unchanged. That is what the SIGPIPE test wants, so it can pass {}. A name the starter set to the same value the shell would use must still survive. Both paths, a named program and GIO's default handler through the handled scheme, must apply the same filtering and signal reset.

Other code has to follow. The app's construction of its link plugin needs to pass the gtk name list and make the opener before calling add_web_process_variables. That still needs a look, along with shell_plugin_init, which builds the description with the system opener and probably needs the names too. The header gains <vector>, and any other includes of the core header need moving.

In the test, record_of_started_program takes a shoji::LinkOpener& so each case can control when the opener is made. The environment test builds the opener from web_process_variable_names() just before add_web_process_variables(). It also checks that the shell itself still holds JSC_useJIT at the expected value, and that the started program sees JSC_useJIT only when it was the starter's. The SIGPIPE test makes one opener with no names, used for both paths, and still checks the SigIgn line.